The test support header that holds the sample disc layouts (the plain, mixed and data-only discs) has a vague name, and its layouts sit in the global namespace beside everything else in the test code. The header should be named for what it holds, and its layouts should live in the shared test namespace. All tests should keep building the same images from them.

Today every test file that writes a cue image includes DiscFixtures.h and calls PlainDisc(), MixedDisc() or DataOnlyDisc() unqualified, so those functions are global. The other test helpers these files use, such as ImageDrives, are already reached through cdrom_test, so the disc layouts are the odd ones out. "Fixtures" also clashes with what gtest means by a fixture, and classes like ConcurrencyTest and FaultTest are fixtures in that sense. I'm renaming the header to DiscLayouts.h and putting the layout functions inside cdrom_test. At each call site I'll qualify the name as cdrom_test::MixedDisc() and so on rather than adding a using-declaration, because the qualified call matches how cdrom_test::ImageDrives is written next to it.

This is a pure rename. No layout, image name or test assertion should change. The TOC test, the fault and concurrency tests, the audio-read, CDDB, drive-letter, handle and media-watcher tests all need the new include and the qualified names. The layouts' own definitions and the build's list of test sources probably still need to be checked for the old file name. The existing tests building and passing unchanged is the check; nothing new needs testing.